Three comments in this form's header are wordier than they need to be: the file's opening description, the note on cmdOpen_Click and the note on raisePromotion. Each should say the same thing in fewer words, so the header is quicker to read. Behaviour must not change.

This is a comment-only tidy-up. The opening block says "The shell opens it at start-up" when "Opened at start-up" does the job. The cmdOpen_Click note takes two lines to say that it reads a saved reading's birth date into the boxes and computes the reading of the name in the name box again. The raisePromotion note takes two lines to say that it brings one of two labels that share a place to the front. I want each of these on a single line without losing meaning. Dropping "the shell" should be fine, since the startup path is not what the file comment is for. "Imports" still has to make clear that only the birth date comes from the saved reading and that the current name is recomputed.

I am not changing any declaration, signature or inline body, including the click handlers and resultsPageInFront. Nothing outside this header should need to change, and there is no behaviour here for a test to pin. A normal build that still compiles is enough to confirm I only touched comments.